When several pages are captured together, as in a crawl, each page gets its own capture folder and its own offline copy. Files that pages share, such as stylesheets and their images, are fetched and written again for every page. Links between captured pages do not lead to each other's offline copies, and a link to an address that redirected does not find the page it landed on. The wanted outcome is that a crawl's pages can share one capture folder and one offline copy. In it, shared files are written once, every saved page and resource is linked locally, including by redirected addresses, and an interrupted page removes only what it wrote itself.

Today WriteOfflineCopyOfCapture builds the list of captured files itself. It walks m_result.saved and marks documents with the Document role. A stylesheet gets the Stylesheet role only when its canonical address is among m_offline->stylesheets. It then hands the list to offline::WriteOfflineCopy for the one capture folder. Everything is tied to a single PageCapture, so nothing can gather the saved files of several captures and write one offline copy over them. Each capture claims a fresh folder with ClaimCaptureFolder, and on interruption AbandonCapture removes the whole folder.

First I lift the file-list building into a free helper, OfflineCopyFiles, which takes the saved entries and a vector of stylesheet addresses instead of reading m_offline. The per-capture path and a new shared path then classify files identically. For the shared path, the capture result has to carry which stylesheets it read. WriteOfflineCopyOfCapture therefore copies m_offline->stylesheets into m_result.stylesheets before the check on m_settings.offlineCopy, so the list is filled even when this capture writes no offline copy itself. The report prefix moves into OfflineCopyReportLine so a crawl driver can print the same lines.

The new WriteSharedOfflineCopy takes the capture path, the combined saved entries, the stylesheets, the redirect pairs, whether to keep scripts, and a beforeEachCopy callback. The redirects are what make links work across pages. I group the requested addresses by the page file they landed on and attach them to that file as otherAddresses. The offline writer then maps those canonicalised aliases to the same file. Matching goes by file.path.string() against the redirect's page-file string, so callers must pass paths in exactly the form SavedEntry uses; probably worth a look at the crawl side. The result carries copies, page and failures as plain strings, so callers need not include filesystem types.

Sharing a folder means a later capture may find a resource already written by an earlier one. In the offline state's resource saving I call EnterEarlierFile after the existing SavedFiles checks and before any folder making or copying. With a shared captureFolder setting, when a regular file is already at the target, it is entered into saved with its size, marked earlier, and neither copied nor reported. Without a shared folder it returns false and nothing changes. The earlier flag lets AbandonCapture in shared mode delete only the files this capture wrote, leaving earlier pages' files in place. The static engine can likewise reuse cached subresources and still queue a reused stylesheet's own loads.

Edge cases I want to handle. First, a redirect whose page file is not among the saved entries is simply dropped, since the lookup finds no file. Second, several addresses can redirect to one page, which the vector handles. Third, the moved-from aliases entry matters only once per path, and duplicate saved paths should not occur because SavedFiles guards them. Fourth, an exception from beforeEachCopy propagates out, as the declared contract says.

Tests should check several things. Two captures into one folder write a shared stylesheet once, with the second capture marking its entry earlier. A link to a redirected address in one page resolves to the landed page's copy. The stylesheet role is given only to addresses in the list. Interrupting a shared-folder capture removes only its own files. The single-capture offline copy and its report lines stay as before.